The image page of the wallpaper tool finds each preview's caption by its name. A panel named Panel_Monitor leads to Grid_Monitor and Label_Monitor through a tree search and a string match. This breaks silently if a control is renamed. It also exposes a public lookup that the tests have to cast through. The page also reads the global monitor list directly, not the monitors its owning creation page lays images out on. Captions should be rewritten from the pane that owns them. Monitor queries should use the page's own screen.

Today Panel_SourceResize takes the resized panel as a ui::Component. It splits the panel's name at the first "_" and uses PartnerControl to call FindInTree on "Grid_" or "Label_" plus that role. The results are dynamic_cast, and the title comes from a role comparison. RewriteCaption passes the grid itself through the same path, so that path relies on naming for both panels and grids. Yet each ui::PreviewPane already holds its Grid() and Caption(), and the page has exactly two of them, sourcePane_ and monitorPane_. I'll make the resize handler take the pane and pick the title by comparing it with &sourcePane_. I'll replace PartnerControl and PartnerKind with a small PaneOf(grid) that returns sourcePane_ when the grid is SourceGrid(), and monitorPane_ otherwise. The null-and-cast fallbacks then disappear, because the pane always has both parts. The cost is that any grid other than the source grid maps to the monitor pane, which holds only while there are two halves.

For monitors, Image_MonitorMouseMove calls win::MyScreen(). PreviewGrid::MonitorAtPoint also pulls the global screen internally. I'm adding Monitors() to ImagePageHost so the page asks its creation page. That page answers with Screen(), which is probably the same screen it reloads in Action_FileReloadMonitorInfoExecute. MonitorAtPoint will take the screen as a parameter, so its callers pass host_.Monitors(). WallpaperPreview takes a screen in the same spirit, and LayoutGroupHost gains the same Monitors() requirement.

The existing zoom test should now read the caption through PaneOf(grid).Caption(). It should still expect the "モニター画像 (WxH) [zoom]" text before the zoom commands, which pins that the monitor grid maps to the monitor pane.